The window and the remote view each keep their own hand-written list of the controls that are usable only while connected: the four command buttons and the remote list. These lists can drift apart. One shared definition of that set is wanted so both stay in agreement. Separately, the button-caption logic needs explaining.

frmFTP's constructor disables cmdEnvia, cmdRecebe, cmdMkDir, cmdDelete and lstRemote using an inline initializer list of static_casts. RemoteView::showConnected repeats the same five controls to enable or disable them. If someone later adds a control to one list and forgets the other, it ends up disabled at startup but never enabled, or the reverse. I want the set defined once. The natural home is the RemoteWidgets struct, since it already carries these pointers. A const member returning QList<QWidget*> is enough, and both loops can iterate it. The header then needs QList included and QWidget forward-declared.

While I'm here, the captions need a comment. The window starts with "&Conectar com o Host Remoto", but after a disconnect kDisconnectedCaption is "&Conectar ao Host Remoto". These are different strings that share the "&Con" prefix, and the click handling probably depends on that prefix. A test should check that showConnected toggles exactly those five widgets, and that both captions start with "&Con".